Bounding the model's ceiling for nitrogen-only tissue bounds works one state at a time. It runs the full per-compartment ceiling twice, once for the low state and once for the high state. This sits on a hot path in the ceiling search. We want the two bounding states' ceilings computed together, and cheaply, with results bit-identical to the single-state computation.

Today, when no helium is used, compartmentCeilingRanges calls compartmentCeilings on bounds.low() and bounds.high() separately. Each call goes through allCeilings and handles the general helium-weighted case. Without helium, a and b are nitrogen's constants, so one loop can share the a·gf and denominator terms and fill both arrays. I'll declare nitrogenCeilings in the header next to compartmentCeilings, taking two states, a gf and two output arrays. I'll document that the helium tensions are added but the helium shares are ignored, so it is only valid for helium-free states. The loop writes into local CompartmentArrays and copies them out afterwards, so the compiler can vectorise it.

The risk is drifting even one ulp from compartmentCeilings. That would break the exact-ordering argument the ranges rely on. The test therefore has to memcmp both outputs against separate compartmentCeilings calls, using a non-helium state and a scaled deeper copy. The callers ceilingRange and ceilingCandidates then switch to the paired helper, and a NaN still makes the range unknown.